On a slow disk, such as a USB stick where every commit of the live database's log takes a long time, saving an hour of history while the recorder keeps writing can wait on the writer's commits. The benchmarks never measure this case. I want a benchmark that saves an hour beside a running recorder and reader, once on a normal disk and once with slow log writes. It should report how long the save waits for readings handed before the click and how long the copy itself takes, so we can confirm the copy stays as fast as on a normal disk.

Today this benchmark file measures a save of one hour out of a recorded day in `BM_SaveOneHourOf24`, and a day's save beside a recorder and reader in `BM_SaveDayBesideRecorderAndReader`. Nothing measures a save while the writer's commits are slowed by the disk. The store can now mark a save's point at the click with `markSave()`, which returns a `SavePoint` whose outcome goes from Pending to something settled. `exportRange` can take that point as its last argument. The benchmark should split the save into two parts: the wait for that point, and the copy made from its own snapshot.

I add `BM_SaveHourBesideSlowCommits`, parameterised by the milliseconds each write of the live database's log takes: 0 for the disk as it is, and 100 for a slow stick. A `BenchDisk` on `r.path` supplies that delay as its third duration. `besideRecorderAndReader` runs the recorder at a sweep every 86,400 microseconds and the reader every 100 ms. Inside it I sleep 500 ms so the writer's commits are under way on the slow disk. Then I mark the point and poll every 100 µs until it is no longer Pending, and record that wait as `point_ms`. After that I call `exportRange` with the point and record the copy as `copy_ms`. If `markSave` returns null, or the export fails, the run skips with an error.

Each benchmark needs the same closing sequence: pause the timing, run `checkSaved`, remove the file, and resume only if the file held everything expected. Rather than copy it a third time, I put it in a helper, `savedWhole`. It leaves the timing paused on failure, because the caller breaks out right after `SkipWithError` has been reported inside `checkSaved`. The two existing benchmarks then call it instead of their inline copies. Their behaviour should be unchanged, since the order of pause, check, remove and conditional resume is kept.

Both hour benchmarks compute an hour's span from `kStart` in milliseconds, from the start of the hour to one millisecond before the next. A small `Hour` struct holding `from` and `to` keeps that arithmetic in one place. `BM_SaveOneHourOf24` uses hour 12. The new benchmark uses hour 6, so its expected count comes from `sweepsBetween` over a different hour of the same one-million-event recording.

Some edge cases matter. The poll loop guards against a null point, so a null return does not spin forever and falls through to the failure. Each iteration writes to a distinct file name so leftover files cannot collide. `Iterations(1)` keeps the run short, since each pass involves the half-second lead-in plus real recorder traffic. The expected count is taken from the recording before the loop. That works because the hour saved lies in the recorded past, not in the sweeps the recorder appends during the run, so the saved file must match it exactly whatever the writer is doing.

What the benchmark should pin down is that the saved file holds every event of the hour at both delays. Beyond that, `copy_ms` should stay roughly the same at 100 ms as at 0, while `point_ms` alone absorbs the slow commits of readings handed before the click. The hard check that the save does not wait on a later held commit belongs in the gated test elsewhere. Here the counters make the comparison visible, and `savedWhole` guards correctness.